Renaming a book in jxc (the rename_book procedure) must never replace another book's journal. If a journal file already exists under the new name, even with no book beside it, the rename should be refused with the name-taken reply and that journal left intact.

The other book service's RenameBook already guards this case inline. It refuses when either the new .wdb or the new .wdd exists. It renames the book file without replacing anything, then moves the old journal if there is one. If the journal move fails, it puts the book back so the book keeps its journal under its old name. The jxc rename path probably only checks for a clashing .jdb, so a stray .jdd under the new name could be overwritten or leave the rename half done. I need to check exactly what it does now. Rather than copy the logic a second time, I'm moving it into a shared RenameBookFiles that takes the book and journal extensions and returns a BookRename of kRenamed, kNameTaken or kFailed. Each caller maps that to its own reply text and log line. The other service switches to it with ".wdb"/".wdd", and the jxc rename should call it with its own extensions.

The edge cases are a book with no journal, which still renames, and a failed journal move, which rolls back the book file. The test should cover a new name held by a book ("t") and a new name held only by a journal ("v"). Both must answer 新名已存在, and v.jdd's contents must be unchanged afterwards. A rename to a free name ("u") must still succeed and move both the .jdb and the .jdd.